When `init` runs with `--agent` and a `--lang`, its pre-write check does not cover the agent files tied to the chosen stack, such as a TypeScript rule file under `.claude/rules`. A symbolic link planted at one of those paths is therefore not refused before the first write, so `init` can leave a half-made project or write through the link. The check should cover every file the later agent install writes, including the stack-specific ones. `init` should refuse such a link cleanly and leave the tree untouched.

Today `checkBeforeWriting` calls `checkAgentInstall` with the tools from `--agent`. `checkAgentInstall` then calls `agentChoice` with an empty stack value. The install that actually runs afterwards takes its stacks from the pelg.yaml that init writes first, so it plans more files than the check judged. Those extra files are per-stack, like `.claude/rules/pellagon-code.md` for ts. A link there slips past the check. I will add a stack parameter to `checkAgentInstall`, pass it through to `agentChoice`, and have init pass `plan.Languages` joined with commas, which matches what pelg.yaml will hold. Re-reading the config inside the check would not work, because nothing is on disk yet. Other callers of `checkAgentInstall` must be updated for the new argument, probably passing their own `--stack` value or an empty one. That still needs a look.

For the test, I will extend `LinksAreJudgedBeforeTheFirstWrite` with a case that links `.claude/rules/pellagon-code.md` to `../../README.md` and runs init with `--lang ts`. Each case gets an extra word list for this. The link sits in a subdirectory, so the test has to create the parent with `files::mkdirAll(files::dir(...))` before calling `symlink`, which needs the files header. The test should pin that init exits with status 1, that the error quotes the link path as a symbolic link, and that the tree still holds only the link and README.md.